When a device answers an operation after the poll time-out has run out, the GUI reports only a generic operation time-out, which suggests the device did nothing. In fact the device did act, such as setting the max value. The status bar should say that the answer from that address arrived late, how late it was, what the time-out was, and suggest increasing the time-out. This way users can fix the setting instead of retrying blindly.

Today, when an operation such as setting the max value times out, the only thing logged to the status pane is "Таймаут операции". A reply that arrives after pollTimeout is apparently dropped or ignored. The scan path already has handling for late and echoed answers, so the mechanism for noticing a late frame probably exists in some form. Single operations do not get that handling. I want the operation path to keep track of when the request was sent. If the answer for the same address arrives after the time-out, the status bar should show "ответ от 00 пришёл через X с, после тайм-аута Y с; увеличьте тайм-аут", with the seconds formatted using a comma decimal. The existing time-out line in textEditStatus should stay, because the time-out really did happen first.

The test needs the real line bench to do three things: set pollTimeout to 200, delay the device answer by 350 ms, and click buttonSetMaxValue with 77. It then pins down three facts. The device register 0x001E really becomes 77. The status bar message matches the late-answer wording with a delay between 0,3 and 0,9 s and the time-out shown as 0,2 s. The status pane still contains the time-out line. I match the delay with a regex because the exact latency varies. I also need to check that a late answer does not get mistaken for the answer to the next request.